The About dialog reaches into DeviceGrid, the pixel-snapping helper that belongs to the pattern renderer, just to place its decorative separator lines. That helper is moving to the pattern rendering code. The About dialog should keep drawing its lines exactly where it does today, but without depending on pattern-rendering internals. Platform and app code should stay independent of that subsystem.

frmAbout::paintEvent walks Line1 and turns each line's X1, X2 and Y1 from twips to pixels with DeviceGrid::pixelAt(value, TwipsPerLogicalPixel). It then fills a rectangle from the smaller to the larger x, with a height of BorderWidth pixels. DeviceGrid is being moved under patterns/render along with FrameComposer, LineControl, Shape and GraphicElement, and their users are updated to the new paths. If the About dialog kept including it, it would depend on the pattern renderer only for a single conversion. Instead I do the conversion locally: floor of twips divided by TwipsPerLogicalPixel, so a twips position falls in the pixel that covers it. This needs <cmath>, and the DeviceGrid include goes away.

Before I switch, I have to confirm that pixelAt really floors in this same way, including for negative values or positions that land exactly on a pixel edge. If it rounds, the lines would move by a pixel. A small test that paints the About form and checks the device pixels of the separator rows should pin this down. I also need to search for any other include of platform/DeviceGrid.h that the move would break.